Running the simulator leaves no record of what the executed instructions did, so a user can neither take back an instruction with a step-back command nor trace a run. Every instruction executed by the GUI run control, whether counted or stopping at breakpoints, should be recorded in an execution history shared with the main window.

Today TRunControl::RunCounted chooses between two executors. With a non-empty breakpoint set it calls RunStepsStopping, passing the breakpoint addresses and firstOfRun_. Otherwise it calls RunStepsCounted. Neither of them records anything, so a step-back action has nothing to undo. I want one recorded path that covers both cases. RunStepsRecorded takes an optional stopAt pointer and skipFirst, so RunCounted only has to compute the stopping flag once. It passes the addresses or nullptr, together with firstOfRun_. Keeping two branches, each with its own recorded variant, would duplicate the logic that decides whether to stop.

The run control cannot own the history, because the main window also needs it for Step Back. So TRunControl takes a THistory& in its constructor, keeps the reference in history_, and the header forward-declares THistory. The main window must create the history before run_, since the run control holds a reference to it. Tests should check that an instruction halting on a breakpoint is not recorded. They should also check that the first instruction still runs when firstOfRun_ is set, and that every executed instruction appears in the history.